When an extraction is killed or crashes, the staging folder it was using stays beside the target, and these folders build up over time. The next extraction should clear them away. It must not touch a folder that another running extraction, in this process or another one, is still using. It must also never follow a link found inside or in place of such a folder. Temporaries from ordinary file writes, including the older pid-based names, should keep being recognised as they are today.

Today `is_temporary_name_for` accepts two forms after the "<name>.tmp" prefix. The first is exactly `RANDOM_CHARS` alphanumerics. The second is the older "<pid>_<n>" form, which is all digits, then one underscore, then all digits. Leftover staging folders are probably named with the random form only. A sweep that looks for them should not also pick up a pid-style name. So I am moving the random-form test into its own predicate, `is_random_temporary_name_for`. It requires the name's length to be exactly the prefix length plus `RANDOM_CHARS`, with only alphanumerics after the prefix. `is_temporary_name_for` calls it first and then falls through to the pid form. As long as `RANDOM_CHARS` is positive, it accepts the same set of names as before.

The other half is `FolderHold::remove_folder`. A folder is treated as a leftover only if someone can take the hold on its lock file. While removing it, the lock file has to stay until last, so no other taker gets in partway through. I list the entries first and remove them after, so the iterator never sees a changing directory. Each entry except the lock file goes through `remove_all` with an error_code; on a symlink that removes the link rather than its target. I wrap the work in a catch-all because path conversion can throw. Then the platform-specific `unlink_lock_and_release` runs. Windows needs the handle closed before it allows the unlink, while POSIX can unlink while still holding. Last, `fs::remove(dir)` runs. It fails if another process has created a fresh lock file in the meantime, and then the folder is left to them. Any entry that could not be removed turns the result false, but removal still carries on with the rest.

Tests should cover the following. The random predicate should accept an exact-length alphanumeric suffix, and reject both a length off by one and a pid-form name. `is_temporary_name_for` should still accept both forms. `remove_folder` should return false when nothing is held. It should empty nested contents, and unlink a symlink inside the folder while leaving the link's target intact. It should remove the folder itself only when nothing new appeared in it.